The fuzz target for the log masking only fails when the secret shows up verbatim or fully percent-encoded. A secret that slips through JSON-escaped, with quotes, backslashes or control characters escaped the way a JSON writer spells them, goes unnoticed. The target should also abort in that case, so leaks in JSON-written logs get caught.

Right now the fuzzer reads a length byte, the secret and the text, skips empty secrets and those holding "*", runs mascaraSegredos, and aborts if the result contains the secret as written or as its QUrl::toPercentEncoding form. The masking now claims to catch secrets written as JSON escapes ("\"", "\\", "\n", "\u00XX" and the like), so the fuzzer should check that claim too. Otherwise it only covers the two easy spellings.

To get the JSON spelling I let Qt's own writer produce it rather than writing an escaper here. That way the check follows whatever a real JSON writer emits, not my own guess at it. I put the secret in a one-element QJsonArray, serialize it compactly, and strip the leading `["` and the trailing `"]` with mid(2).chopped(2). For a secret with nothing to escape this string is just the secret again, so it adds nothing new, and that is fine. The header comment needs updating to name JSON-escaped as a checked form. This needs the QJsonArray and QJsonDocument includes.